Every link flagged for rewriting keeps its own copy of the link text as written, even though that text is almost always byte for byte the same as the URL the tag already stores. On sites with many links this doubles the memory spent on link text for no gain. The stored text should only be kept separately when it really differs from the URL. Rewrite, undo and the change report must behave exactly as they do now: they get the same bytes and put back the same bytes.

Today ResolveLink assigns the replaceable text straight into the tag's m_strWritten whenever LinkTextChanges says the link will be rewritten. In most cases that text is the same as m_strUrl. Later, this file reads m_strWritten.Str() in three places. NewBytes reads it when not undoing. Rewrite reads it when undoing a link whose target names are all restored. LinkChangeLines reads it to build the suggested change lines. The apply step swaps the bytes the rewrite replaced into m_strWritten the first time a tag is rewritten, so undo can restore them.

I plan to let the tag record that its written text is its URL and keep nothing extra in that case. SetWritten compares against m_strUrl and stores an empty string when they match. Written() returns whichever one applies. The other option is to make callers compare against m_strUrl themselves, which would spread that check everywhere.

All readers in this file must switch to Written(). NewBytes needs an explicit std::string around it, because the ternary mixes it with std::string branches. In Rewrite, assigning the view to bytes is fine. One edge case matters a lot: the apply step still swaps the rewritten bytes into m_strWritten directly. After that swap the flag must be cleared. Otherwise Written() keeps returning m_strUrl and undo would put back the wrong bytes. The URL itself is not changed at that point, but the replaced bytes can differ from it.

A test should cover both paths through the full cycle. Take a link whose replaceable text equals its URL and one whose text differs, for example after a scheme offset. Suggested change lines, rewritten bytes and undo output should all match what they are today. The undo should restore exactly the replaced bytes after the first rewrite.